The latency calculator is one large view class, and the Network Setup, Latency Statistics and Latency Graphs tabs are all member functions of it. Each tab reaches straight into the calculator's chain of network buttons and its computed totals, and each one emits the calculator's copy signals. A tab cannot be built, understood or tested without the whole calculator and its single form. I want each tab to stand on its own as a widget with its own form. Given the chain and totals, it should show them. User-visible behaviour must stay the same: the direction radios, the statistics table and the copy button.

Today the statistics tab lives in TLatencyCalc. setupStatisticsTab fills the grid header using ui from ui_LatencyCalc. LatencyStatsTabSheetEnter emits copyAvailable with the copy button, calls ComputeLatencies, and then walks FChain, which holds TNetworkButton pointers. It reads each element's Hint() and latency() and fills one row per element plus a Totals row from FTotals, for the checked packet direction. LatencyStatsTabSheetExit emits copyUnavailable. The three direction radios re-run LatencyStatsTabSheetEnter when clicked, so each click also recomputes and re-announces the copy button.

The statistics tab becomes its own QWidget with its own Ui form, and the same happens to the graphs tab and the network setup editor. The constructor takes over what setupStatisticsTab did. The grid has 3 columns and 18 rows to start, with the header cells and the accessible name. Because the tab no longer sits inside the calculator's page layout, I dock the grid with alignInParent(grid, TAlign::Bottom) so it still sits where it did. The copy button keeps its glyphs and still calls CopyToClipboard on the grid.

The tab should not decide when latencies get computed, and it should not own the copy signals. Those choices belong to the calculator, which knows which tab is current. So the radio group emits a directionChosen signal. Entering the tab, computing, and re-showing stay with the calculator, probably in its tab-change handling, which still needs checking. For the copy button, a copyButton() accessor lets the calculator keep emitting copyAvailable and copyUnavailable with the right button. I considered passing the calculator into the tab, but that keeps the coupling I want gone.

The display itself becomes showLatencies, taking a const TLatencyChain and a TLatencyTotals. It reads chain.count() and chain.at(i) as TNetworkElement values with Hint and Latency fields instead of button pointers. This way the tab depends only on plain data, and the network buttons stay inside the setup editor. The row count is still n + 2. The "Totals:" label and the fixed "100.0%" stay, along with the comment that rounded shares may not add up exactly. With an empty chain this gives two rows: the header and Totals. packetDirection() keeps its default of A to B when neither other radio is checked.

Elsewhere, the calculator drops the includes and members tied to the tab bodies and includes the new headers. It has to connect directionChosen to a recompute followed by showLatencies(chain, totals), and it must call copyButton() when the tab is entered. The graphs tab gets the same treatment, using TLatencyChain::maxLength in place of maxChainLength. Its copyButton(), canvasSize() and showLatencies(chain) take over from LatencyGraphsTabSheetEnter. The setup editor takes the properties form, the popup menu and the drag code. The build needs LatencyStatistics.ui and its sibling forms registered.

Tests should build a TLatencyStatistics on its own and feed it a small chain with known delays. They should check the cell texts for each direction, the Totals row sitting at n + 1, and "100.0%". Selecting a radio should emit directionChosen exactly once. copyButton() should return the real button, and clicking it should put the grid on the clipboard.